The stream test file cannot sit alongside other test sources in a single translation unit. Its file-local helpers collide with same-named helpers in neighbouring test files: the hex-dump helper, the fake save-area and bundle maps, the block-copy function and the fake file-access table. The CSV grid, secure map and CSV-splitting tests have the same problem. Combining test sources should just work. Each file's helpers should stay its own and not clash, and every test should keep checking exactly what it checks today.

The stream tests keep their helpers in anonymous namespaces. One block holds HexOf, which turns a CStream into an uppercase hex string or "(null)". Another holds two std::map globals, g_saveFiles and g_bundleFiles, plus CopyToBlock, which copies a string into a MEM_ALLOC block, and kFakeFiles, a DsFileAccess table of lambdas over those maps. LoadFilePrefersSaveAreaAndSkips fills the maps and installs the table with DsFiles_Install. The CSV grid test file declares the same four names, the secure map builtins test has its own CopyToBlock and kFakeFiles, and the CSV splitting test has kCases.

An anonymous namespace only makes names private to a translation unit. If several test sources get compiled as one unit, which is probably what a combined build does, all the anonymous namespaces merge into one. The second g_saveFiles, CopyToBlock or kFakeFiles then becomes a redefinition and the build fails. HexOf is generic enough that it could collide too, so I want to rename it as well.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. A named namespace means qualifying or adding using-declarations at every call site. Leaving files out just hides the problem. The files already use file-local helpers with generic names, so the least invasive fix is to give each name a file-specific prefix. In this file that means StreamHexOf, g_streamByteSaveFiles, g_streamByteBundleFiles, StreamCopyToBlock and kStreamFakeFiles. The other files follow the same idea with Csv or DSMapSecureBuiltins prefixes, and kCases becomes kCsvCases. The secure builtins file keeps its g_files map under the old name. I should check that nothing else in a combined unit defines g_files before I count on that.

Every reference has to move with its declaration. The lambdas inside the DsFileAccess table name the maps and the copy helper directly, so each of those needs updating. So does the write lambda that stores into the save map, and so do the assignments and the DsFiles_Install call at the start of LoadFilePrefersSaveAreaAndSkips. HexOf appears in many tests: growth, null at position zero, reading past the end, the FromHex cases, little-endian layout, null strings, and the copy and view checks in InitFromStream. Missing even one leaves a call to a name that no longer exists in this file, or worse, silently binds to another file's helper once the files share a unit. The behaviour of every helper must stay identical. StreamCopyToBlock still allocates at least one byte for an empty string, and the hex helper still frees the returned text and maps a null pointer to "(null)".

The expectations themselves must not change. The hex strings, sizes and positions in the existing tests stay exactly as they are, since this is a naming-only change for this file. The fake table still prefers the save area, and its write callback still stores into the save map. I should also take a quick look at whether any other test file still declares a plain HexOf, CopyToBlock or kFakeFiles, because a leftover would bring the same clash back.

There is no new behaviour to pin down. The test is that each file still builds and passes on its own, and that the files also build when compiled together. Compiling the stream, CSV grid, secure builtins and CSV splitting sources in one unit is the check that matters, because it would catch any remaining duplicate name.